Engine requests are sent with a bare method string and a free-form Json params object. The time-out for each method is looked up separately from its name. A typo in a method name, or params with the wrong shape, is only caught at runtime. We want each method to carry its request type and its time-out in one place, so callers can't mismatch them. The time-out each method waits today should stay the same.

Right now `engine_request` takes a `std::string_view` method and a `Json` params object. After the write step it calls `engine_method_timeout_secs(method)` to choose how long `receiver.wait_for` waits, and that same value goes into the timeout error message. The method name, its params shape and its time-out live in three unrelated places: the `kMethod...` constants, whatever Json each caller builds, and the timeout lookup. Nothing ties them together. I want a typed method descriptor that carries the name and the time-out, plus a request record per method that is serialised into "params". The public `engine_request` becomes a header template that unpacks the descriptor. The non-template body in this file becomes `detail::send_engine_request`, which takes the name, an explicit `timeout_secs` and the built params. The template has to live in the header, and keeping the send path out of it avoids dragging the whole send path into every includer. The timeout-lookup call goes away here, and the error text uses `timeout_secs`.

Other work: every caller switches to `engine_method::...` with a request record. The old constants go, and the `engine_params` overloads need implementations. The header usage comment needs updating. Once nothing calls `engine_method_timeout_secs`, it is probably dead and worth a look. Tests should pin down that the request line still reaches the engine with the same params object. They should also check that each method still waits its own time-out: 120 for auth.refresh and versions.remove, 1200 for auth.login, 21600 for versions.install and game.launch.